The shell launcher still imports a C library string routine only to find the shell's name after the last slash. The framework binds every imported symbol at load, so each such import costs a dynamic-linker lookup at every start. Drop that import while keeping argv[0] the same.

Today shell_run_synchronous calls strrchr on shellPath and uses the character after the last slash as argv[0], or the whole path when there is no slash. That gives the shell its bare name, as it would see if started by name, with "-c", "--" and the command after it. The only trouble is the strrchr import. Because the plug-in is loaded with all symbols bound at once, that single import costs a lookup at every start. Elsewhere, strcasecmp is being swapped for a shared inline name comparison for the same reason.

I'll write a small static loop that walks the string and remembers the position after each slash. It starts at the path itself, so a path with no slash still yields the whole path. A trailing slash yields an empty name, the same as strrchr did. A test should pin argv[0] for "/bin/sh", "sh" and "/a/b/", and it's worth checking whether anything else here still pulls in string.h functions.